The phone book export reports an unreadable phone book with a German message glued together from literal pieces, so it cannot be translated. Users running in another language see German. The message should go through the translation system like the rest of the program's texts.

In ExportPhoneBook, when platform::ReadRegularFile fails for any reason other than the file being missing, the code throws a TIOError. Its text is built by concatenating QStringLiteral fragments around aPath and read.Reason, with a closing parenthesis at the end. Translators cannot pick this up, and a concatenation fixes the word order. The same cleanup is happening in the box command and in main. This function is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "TPhoneBookExport", which means including QCoreApplication here.

The message becomes one sentence with %1 for the path and %2 for the reason. I fill both with a single .arg(aPath, read.Reason) call, so a path that itself contains "%2" cannot be substituted a second time. A translator comment explains the two placeholders. The German output should read exactly as it does now. A test with an unreadable book, such as a folder in its place, can pin that text. The translation files probably need regenerating so the new source string appears in them.